Several tests that check build warnings each repeat the same steps: build the manifest, gather the warnings, and join them into one string for searching and failure messages. The duplication makes these tests noisy. They should share one way to get that joined warning text.

Right now InexactAnglesAreWarnedAbout, like the start-view warning test, declares a vector, calls build on source_.manifestPath() with "tour.exe", and loops to join every warning with a newline. The assertions only need the joined string, searched with find and printed on failure. I'll put this in one helper on the TourBuilding fixture, next to the existing refusal helper, so each test shrinks to a single line. ManifestLinks probably derives from that fixture, but I still need to check.

The helper builds to its own output name, "warned.exe", rather than "tour.exe". That should be harmless, since these tests only inspect warnings and not the built file. Joining one warning per line keeps the failure output readable, as before. The assertions themselves stay the same: each checks that the warning names its exact manifest path, such as scenes[0].links[0].pan and scenes[0].links[1].view.tilt.